The bound-call helper that stores an object pointer plus a member function only supports one shape: a method taking a bool and returning an int, which fits the screen-mode tester and nothing else. Other code now needs the same "call this method on this object, or do nothing if unbound" behaviour with different signatures, such as a delayed action that fires a minigame's win step. The helper should work for any call signature, with the signature spelled out at the use site. The screen-mode tester should keep its current behaviour: it returns the bound answer, or -1 when nothing is bound.

Today `BoundCall` is a plain class. `ScreenModeTester` takes one by const reference and keeps a copy in `mCall`. The constructor shape the tests use is an object pointer plus a pointer to `int (OptionsScreen::*)(bool)`, and there is also a default constructor for the empty case. `ScreenModeChanged(bool windowed)` returns the bound answer, or -1 when the object or the member pointer is null. That single fixed signature is the limit. Any caller wanting a different return type or different parameters would need its own near-copy of the class. So I am making the helper a template parameterised on a function type, and the existing users name `BoundCall<int(bool)>`.

I considered letting the template deduce its signature from the member pointer. But the empty case in the tests gives nothing to deduce from. `BoundCall()` needs the signature written out. Spelling `<int(bool)>` everywhere is explicit and avoids relying on deduction guides. It also keeps the screen-mode tester's declaration, member and constructor definition readable.

In the tester I change the constructor parameter in both the header and the source, and also the `mCall` member. The `ScreenModeChanged` override and its -1 fallback stay as they are. In the test file, every construction site needs the template argument. For the loop over three empty-call variants, I am pulling the braced list out into a named const array of `BoundCall<int(bool)>`. With the full type written three times, the old inline initializer list in the range-for becomes long, and a named array reads better. The three cases keep the same meaning: a default-constructed call, a null object with a valid method, and a valid object with a null method.

The tests should keep pinning the same behaviour. All three empty variants must answer -1 for both flag values. A bound call must pass the flag through and return whatever the screen answers, including after `answer` changes. The tester must keep id 2423 and stay non-modal. With two registered testers, each mode change must be relayed exactly once to each screen. Other users of the helper, such as the new delayed-action code, probably need their own type argument too, and I still need to check them.